The alert pop-up builds its whole body when it is constructed. That means the text area, five buttons, the layout, the palette and the fonts, even though most runs of the program sit in the tray and never show an alert. Startup therefore pays for widgets, font loading and layout work that often go unused. The other windows are moving toward being made only when first wanted, and the alert should do the same. Its controls should exist only once the first alert is shown, or once someone asks for them. Nothing the user sees or can use should change.

Today the alert window holds its body widget, its layout and the hide row as plain members, together with the five push buttons, the QPlainTextEdit and the spacer pointers. All of these are constructed with the window. The constructor then sets object names, the read-only and focus flags, the palette, a 24-point Times New Roman font, fixed sizes and the event filter on the text viewport. Because App makes the AlertWindow in LoadWindows at startup, every launch pays for all of this. A program that only waits in the tray never needs any of it.

I plan to move those members into a private nested struct, Controls, held through a std::unique_ptr. It is built on first use by a private Built() helper. The accessors OkButton, HideButton, HideSessionButton, HidePermanentlyButton, MarkReadButton, TextArea and Body stop being inline member returns. They go out of line and call Built(), so any caller that asks for a control gets a ready one. AlertText also goes out of line. I'll add HasControls so tests and callers can check whether the controls exist without forcing them. Since Controls is incomplete in the header, the class needs an out-of-line destructor, and <memory> has to be included. I'd rather keep the struct than scatter unique_ptrs per widget, because the members rely on declaration order: the body comes first, the buttons follow in tab order, and their parent is &body. A struct keeps that order and the parenting exact. The struct takes the window as the body's parent, as body_{this} did before.

The setup code that ran in the constructor moves into the place where Controls is first made, and the constructor keeps only the window's own title, size and font. Edge cases need care. AlertText is likely asked for before any alert, so it should probably not build the controls just to return an empty string. The event filter compares against textViewport, so it has to cope with parts_ being null. Destruction order matters too: the viewport pointer is kept because the filter sees events while the text area is half destroyed, so the unique_ptr must reset while the window is still valid. Any painting, sliding or height code that touched body_ directly must go through Built() or check for null.

Tests that walk the windows' object names need the alert's controls to exist first, so the window-naming test should call alert.Body() before collecting them. In a test, I'd check that a freshly made AlertWindow reports HasControls() false, that the first shown alert or any accessor makes the controls, and that the buttons keep their tab order and object names afterwards.